The FindPath usage example in the header comment says 3 means mud, which costs three times as much, but the sample grid it builds has no mud cells. Readers cannot see weighted cells in action, so the example should include some mud to show cost handling.

The example builds a 20 by 15 grid and fills every cell with 1, except a wall down column 10 for rows above 12, which gets 0. The legend in the comment promises a third value, 3, for mud, but no cell ever takes it. So the example only demonstrates open cells and walls, never the weighted cost the legend advertises. The bottom rows of column 10 are a gap in the wall. The natural fix is to make that gap muddy, so the path either pays extra to cross it or is shown passing through a costed cell.

I keep the grid size, the wall's extent and the FindPath call unchanged, and only change how each cell is assigned. The new expression gives 1 off column 10, 0 for y below 12 and 3 otherwise. I also add a short comment on the loop explaining the layout. Since this is documentation, nothing else should need to change. It is still worth checking that the example compiles and that the path is still found with the mud in place.